Several editor test fixtures each repeat their own way of pointing HOME at a throwaway directory and putting it back afterwards. The copies have drifted apart in how they restore HOME and guard cleanup. We want one shared, consistent way to isolate HOME so settings files never touch the real home.

Right now this fixture's SetUp saves HOME, picks a temp file name ending in "squalion-home", turns it into a directory without checking the result, and calls setenv to point HOME at it. TearDown resets the editor, restores HOME unconditionally, and deletes the directory. The other fixtures do nearly the same thing with small differences. Some assert on createDirectory. One restores HOME only if the saved value was non-empty. One guards cleanup on the File not being default. That drift is the real problem: each copy has its own edge cases, such as restoring an empty HOME or skipping a directory that failed to create.

I'll move this into one RAII helper in the test support folder that saves, sets, restores and deletes in its constructor and destructor. It should also report whether setup worked through isReady. Each fixture holds it in a std::optional, emplaces it in SetUp and asserts isReady. That way a GTEST_SKIP before emplace leaves nothing to undo. TearDown still resets the editor before resetting home. The helper's handling of a previously unset HOME needs a careful look. A test should check that HOME is restored and the directory is gone.